The battle-map surface code keeps its own private copy of the scene word's EWRAM offset and of the highest battle scene number. Those values should come from the game's single shared address definitions, so that they cannot drift from the rest of the code.

Right now the anonymous namespace hard-codes kSceneValueOffset as 0x7F10 and kMaxBattleScene as 161. battle_surface reads the u16 scene through ewram16 at that offset and returns nullopt when the scene is above the limit, or when movement_release is zero, or when dispcnt has any of the 0x87 bits set. Nothing else in this file ties these numbers to the game's address table. If the scene word or the scene cap is ever corrected somewhere else, this file quietly disagrees.

I plan to include game/qorv_addresses.hpp and derive the offset as game::kSceneWord minus kEwramBase, because ewram16 takes an offset and not an absolute address. The comparison will use game::kMaxBattleScene. Both names still need checking in the header, along with their types, and I need to confirm that kEwramBase is in scope here. The subtraction has to produce 0x7F10 again, or the behavior changes. A test should check that battle_surface still returns nullopt for scene 162 and still accepts 161, given a valid movement release and a dispcnt with none of the 0x87 bits set.